When an archive's cases are numbered below zero, which some older archives are, the next case is stored under the number after the last one, so it is below zero too. The notices that name that number, "stored under serial number" and "case number … deleted", come out wrong in the right-to-left message box: the minus sign is not drawn to the left of the digits, so "-4" does not read as minus four. Both notices should show such a number the way it is written, sign first on the left. Positive numbers and the case number field must stay as they are.

Today the store and delete notices are built by appending the case number to the Arabic text. The existing tests expect exactly that, for example the stored text followed by "4", or `q(st::kStoredUnder) + "1"` in the successive window tests. For a positive number this lays out fine. For a negative one, the minus sign is a weak character that sits between Arabic text and digits, in a paragraph laid out right to left. The bidi algorithm probably resolves it with the surrounding right-to-left run rather than with the number, so the sign ends up on the wrong side of the digits.

The fix belongs where the notices are built. The number needs to be laid out as its own left-to-right piece, probably with invisible direction marks or an isolate around it. That makes the notice text differ from a plain concatenation. So the tests should not spell those invisible characters out in each place. I'll have them build the expected text through one shared helper, `test_support::numberedNotice(text, number)`, which makes the same notice the program makes. The existing expectations in this file and in the successive window tests switch to it. The case number field is a different matter: it must still hold the plain "-4", with no marks, since it is read back as a number.

A string comparison cannot show where the sign is actually drawn, only that the text matches. Another test file already has code that lays a message out right to left, the way a box does, and measures where given characters land. I'll move that code into a shared support header, `support/message_order.hpp`, as `laidOutAsABox` and `drawnBox`. That file then uses the shared versions, and the order checks, `drawnOutOfOrder` and `shownOutOfOrder`, sit beside them. The new test can then assert that nothing in the notice is drawn or shown out of order, not just that the text matches.

The new test, run for both the successive and the plain list, puts a case in the archive at -5. In the successive case it first fills the temporary rows with a deceased person and an heir, so the case can be stored; in the plain case it types a deceased name instead. It then stores, expects "-4" in `Text_case_no`, and deletes after answering Yes to the question. Exactly three boxes must appear. The first (stored) and the last (deleted) must come back empty from both order checks; the middle one is the question.

Edge cases I keep in mind: -4 follows -5 because numbering continues from the archive's own number. The delete notice has the same problem as the store notice and has to be fixed with it. The rewrite notice in the successive window probably builds its number the same way and needs a look too. Positive numbers must keep the same visible text, so those tests should still pass once they expect the helper's form.